Today the serial link on COM1..COM4 only uses whatever the system calls those ports. On a machine whose serial devices have other names, such as a USB adapter or an emulated transmitter's terminal, it cannot be tied to a COM number. We want a mapping file beside the settings file that ties each COM port to a device.

The mapping should be reread before each probe and each transfer, so a cable plugged in later is found. The "Kommunikation" menu should show which device each COM item stands for. When a port fails to open, the program should say which device it was and why.

Right now SerialLink owns a SerialPort that the default constructor builds as a plain QtSerialPort. Nothing ties the names COM1..COM4 to actual devices. setupport just sets the name, then closes, opens and clears the port, and returns false with no explanation. I'll add a constructor that takes a PortMap. It builds the QtSerialPort from map->resolve() and keeps both the map and a raw QtSerialPort pointer, so refreshPorts can hand the port a fresh resolver. The default constructor delegates to this one with a default PortMap. The constructor that takes a ready-made SerialPort stays as it is for tests. For that one, portMap() returns null and refreshPorts does nothing, since mappedPort_ stays null.

setupport calls refreshPorts first, so a device plugged in since the last look is used. On failure it asks the port for openFailure() and reports it in red through an optional Reporter, before the caller prints its own error line. The Reporter is a settable pointer, not a constructor argument, because the program creates the link before its main window exists. portTip(n) builds "COMn: device", or "kein Gerät zugeordnet" when the device is empty. MorviProgram sets the mapping file's path beside the settings file, refreshes before the menu probe, and pushes the tips to the menu items. A test should run against an emulated transmitter mapped to COM1 with no system devices. It should check that COM1 is enabled with its tip, that COM2 is greyed with the no-device text, and that reading and programming succeed.